Building a sample piece is clumsy and easy to get wrong. File-backed pieces need a five-field brace list ending in a bare std::nullopt, and a silence piece takes a default object with fields set one by one. Both kinds should be simple to create and hard to mix up.

Today SamplePiece is a plain aggregate. WaveFile::ReadFrom builds a file-backed piece with a brace list of path, identity, offset, length and std::nullopt for `fill`. JoinSession::Add builds a gap by default-constructing a piece and then assigning `length` and `fill` by hand. Neither call says which kind of piece it makes, and the aggregate form depends on the member order. I'll add a four-argument constructor for file-backed pieces, which leaves `fill` empty, and a named static factory that takes a fill byte and a length for silence. A second constructor overload would be ambiguous to read, so a named factory is clearer. I'll keep an explicit default constructor so default construction still works.

Once a user-declared constructor exists, the struct stops being an aggregate. Any five-element brace initialisation will stop compiling, so ReadFrom has to drop its std::nullopt, and I need to search for other brace-initialised SamplePieces. The factory takes a plain std::byte, so Add will dereference SilenceByte(entry). I still need to confirm that it always yields a value whenever `fillBytes > 0`. A test should check that a file-backed piece has no fill and that a silence piece carries the given byte and length with offset 0.